Several calls that can fail silently discard their result: listing or opening folders, choosing drives, starting programs, saving settings, drawing a picture. The behaviour should stay the same, with the user carrying on, but each dropped failure should leave a readable trace of what was being attempted, so problems can be diagnosed.

In DirListBox, both the constructor's listing of QDir::currentPath() and activate's setPath(folder) call setPath and throw its result away. The comment says an unreadable folder just keeps the list as it was. That behaviour is right, but nothing records that the step failed. The same pattern appears across the project: FileListBox::read, the panels' setPath and setDrive, ProgramStarter::start, SaveSetting and setPicture. I want one shared way to step over a failed result. It takes the result plus a short phrase naming the action, such as "listing the current folder" or "opening a folder of the list", so the log entry says what was being attempted.

I'm keeping the flow unchanged: no message boxes and no early returns. Adding dialogs in places like the constructor would make startup noisy. Each caller just gets the include and a wrapped call. A test should check two things. First, activating an unreadable folder still leaves the list unchanged. Second, a failure produces a log entry carrying the given phrase, while a success logs nothing.